The code under test reaches the file system and registry through a process-wide environment. A test can swap that environment out for a substitute, and every call anywhere picks up the swap silently. Nothing in a function's signature says which calls touch files, and production code carries a test-only override switch. Folder listing and similar utilities should take the environment they use from their caller. Only the tests should keep a way to substitute a faulting environment. Every existing fault-injection test must still count and fail calls as it does today.

Today platform's env.cpp keeps a static substituteEnv pointer. platform::env() returns that substitute when one is set and Env::Default() otherwise. platform::ScopedEnv installs a substitute and restores the previous one. Helpers such as sameEntry call platform::env() directly, and so probably do listMessageFiles and the other folder helpers. So a FaultEnv put in place by a test reaches deep code without any parameter carrying it. It works, but the dependency is hidden and the override lives in production code.

I want to thread a platform::Env& through the utility layer: listMessageFiles, messageFilesOf, resolveSource, entryKind, isMaildir, countMessageFiles, scanMboxFile, listMaildir. I then want to delete the global pointer, platform::env() and platform::ScopedEnv. Only lastErrorStatus stays in env.cpp. The tests still need to inject faults into code that is not yet parameterised, for example util::scoreFiles, scoreFilesInModes and runUtilityInProcess. So the scoped substitution moves into test support as testsupport::ScopedEnv. There is also a testsupport::env() accessor that tests pass explicitly, and a testsupport::registry() for loadFilterSettings, which now takes its registry as an argument. I prefer this to keeping platform::ScopedEnv, because any global switch left in platform invites new hidden dependencies.

Every test that used platform::ScopedEnv has to switch to testsupport::ScopedEnv. Every direct call to listMessageFiles now passes testsupport::env(). Files that only included fault_env.h may need test_support.h as well. I need to check how testsupport::env() resolves under a scoped substitute, because the ClassifyTest case counts OpenForRead calls. It must still see scoreFilesInModes open each message once, and the same number of times as a single mode does alone.